Selecting an operator, or switching to automatic or manual/automatic registration, takes a modem seconds. Today the COPS handler repeats such a command after 700 ms, and that repeat can abort the registration. The command guard also gives up too early. Registration changes should be waited for as long as a network search. If one goes unanswered, it should count as refused.

Right now only "AT+COPS=?" gets the long limit. The guard's FinalResultLimit gives SearchMs only when rest is "=?", and tick treats only pendingKind 3 as a long wait. A set command with mode 0, 1 or 4 falls under RepeatMs. After 700 ms it is resent, or counted by unanswered and eventually given up. Sending into a registration may abort it, and the simulator test has to tolerate a doubled "AT+COPS=0,2". I'll put the rule in VPerifCOPS as ResultWaitMs(tail). It parses the mode field, and both the handler and the guard use it, so the two limits cannot drift apart.

The handler stores pendingWaitMs when it notes the command. While that wait is long, it sends nothing and skips the unanswered give-up. When the wait expires it calls takeSetRefused for a set, after which it reads "AT+COPS?". Format-only sets like "=3,2" stay at RepeatMs. Tests should pin the guard limits for "=1,…", "=0", "=4,…" and "=3,2". They should check that a late OK sees no traffic sent into it, and that 40001 ms of silence leads to a "AT+COPS?" read.